The reader mutation tests do not match the project's formatting. Many statements run past the line length the rest of the code keeps to. These include long EXPECT lines with streamed messages, the initializer lists of hostile tokens, version cases and entry names, the special-character array in the Mutator, and several feedFile and feedEffectData calls. The trailing comments in materialsEntries are also misaligned. Running the formatter over the file produces a large, noisy rewrite, and that hides real changes in review. The file should be laid out as the formatter would lay it out, with every test keeping exactly its current behaviour.

This test file builds containers and effect data, then feeds truncated, mutated and hostile variants to readEffectData and parseContainer. Its logic is fine. Its layout is the problem. Many statements were written on a single wide line. Examples are the EXPECT_FALSE on a truncated string_view, the EXPECT_EQ on ContainerStatus::NotSupported with its streamed "entry … size …" message, and the feedEffectData calls that build a description by concatenation. These lines run past the width the rest of the project wraps at. The same pass is probably wanted in the sibling render and golden-frame tests, because those also carry one-line constexpr helpers and long expressions that the formatter breaks up.

I will not hand-wrap lines to my own taste. I will make the file identical to what the formatter emits. Otherwise the next person to format the file gets a diff full of whitespace. Concretely, an over-long gtest assertion keeps its macro and arguments on one line where they fit, and the streamed message moves to a continuation line indented under it. Long argument lists break after an argument and align to the opening parenthesis. A range-for whose braced list does not fit puts the list on its own indented lines after the colon.

The initializer lists need the most care, because the formatter treats them differently depending on shape. kHostileTokens is a flat list of strings, so it gets column-aligned into rows of nine. The entry-names list in EntryNamesThatLeaveTheFolderAreRefused just wraps. The version table in EveryVersionNumberReadsTheSameBytesSafely has pairs like {"-1", ContainerStatus::Ok}, and these go one per line rather than two per row. The files vector in RandomDamageNeverBreaksTheReader is similar: its three pairs no longer fit on one line, so each gets its own line. The datas vector fits as it is and stays put. kSpecial splits into two aligned rows. In materialsEntries, only the spaces before the CP932 comment change, so the comment lines up with the one below.

The escaped byte strings need particular attention. "\x89\xce\x89\xd4.png", "\x81/x.png" and "\xff\\x.png" must keep exactly the same bytes when their lines move. The tests depend on those bytes: the CP932 names and the bad-lead-byte cases must not swallow a slash or backslash. The same applies to " 7", the empty string, and the full-width digits token in kHostileTokens. I will change only the whitespace between tokens and never touch anything inside a literal.

Nothing else in the file should move. Function bodies, loop bounds such as the cut loop over data->size(), and the delta values {-3, -1, 1, 2, 9} stay as they are. Which seeds get fed, the Mutator seed 20240611u, and the HasFailure early break also stay the same. Lines that already fit, like the final EXPECT_EQ for a "0" count, keep their current layout.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same failure messages, and that running the formatter over the reformatted file gives back exactly the same text. I should also build with warnings on, to be sure no wrapped initializer list changed type deduction. That matters for the range-for over const char* names and the const SampleTable* pointer list in expectUsableTree.